The trade time the speed config hands the engine is built from the session list of the security type, not from the trade date manager. Several cases come out wrong or incomplete. Night futures such as AU2702.SHF only get their leading session checked. US stocks like AAPL.O should report "930,1600" in their own market's zone. Hard-coded map entries like USDCNY.FX get an invented "600,600". The engine should hear exactly what the trade date manager says for each code, and an empty string when no host security backs the code.

Today TKrSpeedConfig answers GetTradeTime by taking the session list of the security's type. The current test only checks the start of the night-futures string with rfind("2100,230,", 0). It expects USDCNY.FX, which has no host security and is classified from the map's hard codes, to come back as "600,600". That value does not come from any manager. I want one authority for sessions, the trade date manager. It already knows lunch breaks, night sessions and each market's own zone, so the config should stop building sessions from the type.

The handover stays the same in spirit. Before PrepareSources runs on the main thread, the engine gets "" for "600000.SH". After that, calls from the engine's own thread go to the trade date manager. The plumbing that holds the security manager probably needs to hold, or also hold, the trade date manager. I still need to check how PrepareSources obtains it. A code with no host security gives the manager nothing to look up, so the answer is "". That covers both hard codes and unknown codes, and the "600,600" special case goes away rather than being carried over.

The test gets a new name that says the trade time comes from the trade date manager. It keeps the empty answer before PrepareSources and the lookups from a separate thread. It pins the full night-futures string "2100,230,900,1015,1030,1130,1330,1500" instead of just a prefix. It adds AAPL.O expecting "930,1600" to show the market's own zone is used. It expects "" for USDCNY.FX. Shanghai and Hong Kong keep their current expectations, with Hong Kong noted as including the lunch break.